TransitivityConverter keeps its own copy of the "detach a node from its parent and keep it alive until the next document" logic, with a separate holding list. BasicSFLTreeMaker already does nearly the same thing in removeNode. The one real difference is that the converter's version leaves the parent's span untouched. The tree-maker source also carries a private whitespace test that duplicates a shared character-class helper. The duplication should go, so that node lifetime and whitespace handling each live in one place and behave the same everywhere.

Right now BasicSFLTreeMaker::removeNode detaches the node, calls fixExtents on the parent so its span shrinks to the remaining children, clears the parent's token, and pushes the owned node onto retired_. TransitivityConverter::dropNode does the same work except for the fixExtents call, and it stores the node in its own dropped_ vector. convertTree clears dropped_ on entry and also parks a discarded top node there. Keeping two ownership lists alive in parallel is fragile. dropped_ is cleared on each convertTree call, while retired_ is kept until the next document, and whoever reads one list can easily forget the other.

I'm giving removeNode a narrowParent flag that defaults to true, so every existing caller keeps the shrinking behaviour. dropNode becomes removeNode(node, false), which preserves its rule that the parent keeps the span of the words it stands for. To handle the top node that convertTree throws away, which was never a child of anything, I'm adding a small retire method that pushes any non-null unique_ptr onto retired_. removeNode calls it as well. Once that's in place, dropped_ and its clear() call go away. I'm choosing the flag over having the converter call detach itself, because the ownership rules then stay defined in one place.

Separately, the file-local isSpace gets replaced by isWhite from nlp/char_class.h in getTokenStripped. I still need to check that isWhite covers the same code points, including U+0085, U+00A0, the U+2000–U+200A range and U+3000. Tests should check three things: a dropped node's parent keeps its extent, a removed node's parent narrows, and a traversal snapshot still holding a dropped or replaced-top node can visit it safely.